The till's cart grid only fits its four columns to the grid's width once, when the cart is set up. Resizing the window, or showing and hiding the VIP panel, leaves the columns at their old widths. That wastes space or forces horizontal scrolling, and on a narrow window the columns never shrink below their design widths. Separately, when a cashier edits a cart line and moves to another column, the edit is not posted right away. The cart should keep its proportions whenever the form is laid out, and leaving a column should commit the line.

Right now setCartGrid sets up the four cart columns and then fits them once. It scales the first three columns' current widths by room/total, where total is 180+55+40+70 and room is the viewport width minus 2, never less than total. Column 3 takes whatever remains. This only runs when the cart is set, and it reads the columns' existing widths. If I call it again on every layout, the widths would compound: each pass rescales an already scaled width. The floor at total also means a narrow grid can never be smaller than the design widths, so it scrolls sideways.

I'll move the fitting into its own routine, fitCartColumns, and call it from both setCartGrid and DoLayoutForm, right after GrdPos gets its geometry. It will compute from a fixed table of base widths rather than the live ones, so repeated calls are idempotent for a given width. I'll lower the floor to half the total so narrow windows shrink the columns instead of scrolling. DoLayoutForm can run before the cart columns exist, or while the grid shows something else, so the routine returns early unless ColumnCount() is 4. Whatever follows the width assignment, probably applying the columns to the grid, still needs a look to confirm it runs on each call. The header also needs the new declaration.

For posting, I'll connect DataGrid::selectedColumnChanged to m_cart.EndEdit(), wrapped in guardAction so that a failing post is handled like other form actions instead of escaping the signal. A test should pin down two things. First, resizing the form keeps the four widths summing to the viewport width minus 2, and resizing back restores the same widths. Second, changing columns while editing a cart line leaves the dataset no longer in edit state.